The rules for turning a stored message into display text are buried inside single callers. The timeline list folds its message onto one line privately, and only the pane can strip trailing line breaks. Other views, such as message boxes and the new main window's lists, need the same one-line and trailing-line forms. These should be reusable so every place shows a message the same way.

Right now PaneMessage takes the action field, drops the first five characters, and then loops. While the text ends with "\r\n" it chops those two characters and any blanks just before them. A blank at the end with no line break after it stays. Separately, TimelineMessage in the engine file builds its own static regexes to turn every line break ("\r\n", "\r" or "\n") into a blank and to shrink runs of two or more blanks to one. Neither rule can be used on plain text, because each is tied to an action field or a DayRow.

I'll split the rules into two text-in, text-out functions declared in the header. One folds a message onto one line, the other strips trailing line breaks. PaneMessage and TimelineMessage become thin wrappers over them. The engine file then needs to include this header. Folding should keep its order: line breaks first, then blank runs, so a break next to a blank still ends up as one blank. Tests should cover mixed break styles, a trailing " \r\n \r\n", and trailing blanks without a break.